When flattening a path, the number of curve pieces is totalled with plain unsigned addition. A few curve rows with enormous piece counts can wrap that total to a small number, so an oversized path slips past the size refusal instead of being rejected as too large.

Each arc or Bezier row's piece count can be as large as just under UINT64_MAX, and the point count for a path currently sums these with `count += ...`. Two such rows are enough to wrap the uint64_t total. The wrapped value then looks small, and any limit check made against it is meaningless. I want the sum of piece counts to stick at UINT64_MAX once it overflows. Any comparison against the flattened-pieces limit then still sees "too many" and raises TooLarge at that point.

This header already has signed saturating helpers, but counts are unsigned. Casting them through `sat_add` would halve the range and invite sign mistakes, so I'll add a small unsigned counterpart built on `__builtin_add_overflow`. `sat_sub` probably has no callers left. I'll grep the project before dropping it.

The callers will keep copied rows and curve pieces apart, since copied rows are bounded by the row count, and saturate only the piece sum. A test should feed two huge-count curve rows and expect TooLarge rather than a wrapped small total.